The text-file import command changes a job's drawing even while another program has that job open. It can overwrite or interleave with that program's work. The import should refuse with a clear message when the job is held elsewhere, the same as solve and the other importers do.

Right now runImportTxt builds the optional coordinate transform and then calls jobs::importTxt on the JobRef straight away. It never checks whether another program has the job open. The section rewrites underneath will take a lock only for each single read-and-write, through loadForRewrite. That guards one rewrite. It does not cover the whole import, and it does not stop the command from starting against a job someone else is editing. The solve, import-raw and import-dxf commands take jobs::lockJobForChange for the length of the command, so the txt import should match them.

I'll take the lock right before importTxt and keep the handle in a local so it lasts until the function returns. On failure I'll return fail with the lock's own message. The lock goes after the transform setup, so that bad CRS arguments still report first. I still need to check whether importTxt creates the job when it is missing. The other importers call openOrCreateJob before locking, so locking a job that does not exist yet needs a look. A test should hold the job's lock from a second handle, then check that the import fails with that message and leaves the file unchanged.